A TLSFingerprint pin that is not a SHA-256 fingerprint (64 hex digits) can never match, yet nothing flags it. Both the config check and the connect attempt should say so plainly. Otherwise an admin sees only a certificate refusal and may mistake it for a real mismatch.

Today a malformed pin such as "AB:CD:EF", or a SHA-1 line pasted from openssl, is quietly accepted. The config check lists no problem for it. At connect time the client probably treats it as no usable pin, so a self-signed server is refused with the same text as a genuine mismatch. I want the config checker to report "[IRC] TLSFingerprint is not a SHA-256 fingerprint (64 hex digits)". I want IRCConnectClick to log a console line before connecting when TLS is on and the pin is set but fails IrcClient::normalizedFingerprint. Reusing that one normalizer keeps the checker and the client agreeing on what counts as valid. A second hand-written length check could drift from it.

An empty pin stays silent. The connect warning applies only with TLS, since without TLS the pin is unused. The connection still goes ahead and is still refused, so nothing is loosened. Tests should cover the config-check row for a wrong-length pin, with a problem count of one. They should also cover a TLS case with a SHA-1-length pin, where the warning line comes right before the refusal and "Connection failed".